The rules form sets up its small grey help text in two separate places: once under each editor section and once under the order choice. Each place repeats the same steps, which are rich-text rendering, word wrap, placeholder colour and a slightly smaller font. If anyone adjusts the look of help text in one place, the other can silently fall out of step. All help text on the form should keep looking exactly as it does now, and the styling should be defined once so the form stays consistent as it grows.

Today `section` builds a QLabel from `helpHtml(help)` and styles it by hand. It sets `Qt::RichText`, turns on word wrap, uses the `QPalette::PlaceholderText` foreground role and scales the point size by 0.9. `orderSection` builds its own label for the order help text, which talks about `{row}` and As Listed. It then repeats those same four steps line for line under a different variable name. Nothing in the code ties the two copies together, so they agree only by accident.

I will pull the construction into a single private helper on `TessaryRulesForm` that takes the help text and a parent and returns the styled label. Both call sites then simply add its result to their layout. I am making it static because it touches no member state. It only needs `helpHtml`, which I should confirm is itself static or free-standing. If it isn't, the helper has to be a normal member instead. The declaration goes in the header next to `section`. Each caller still passes its own box as the parent, so ownership and placement do not change. The translator comment stays directly above the `tr()` call in `orderSection` so lupdate still attaches it to that string.

Nothing should change in behaviour. The text, format, palette role and 0.9 font scale are all the same as before. A widget test could check that the order help label and a section help label both have rich text, word wrap, the placeholder role, and equal point sizes. That would catch the two drifting apart in future.